Everything behind the vuvmake command sits in one `vuvmake` namespace. That namespace mixes reading cards, writing output files and shared helpers, so it is hard to tell which part a name belongs to. The output-writing code should get its own namespace named for its job. Callers should then name the reading, helper and service parts by their own namespaces, and the command should behave exactly as before.

Today `WriteOutputs` lives in `vuvmake` and takes an unqualified `CardList`. The wait message calls `tools::EscapeForTerminal` with the output path. The card list belongs to reading and the escaping helper belongs to findings, so I move this file into `writing` and qualify those uses as `reading::CardList` and `findings::EscapeForTerminal`. The closing namespace comment changes to match. I keep the program name "vuvmake" in the message because it is user-facing text, not a namespace. A simple rename would only move the confusion, so this is a real split by job.

The header declaring `WriteOutputs` and `OutputRequest` has to change in step, or the call will not link. So do the other writing files: the planned-file writer, the output checks and the staged files. The fuzzers and the Qt maker code use `PlannedFile`, so they need the new qualifiers too. A test should check that the exit statuses (0, 1, 2, 128 + signal) and the wait message stay unchanged.